The parameterised window-placement tests currently show up as anonymous numbered instances, so a failure reads as something like ".../3" and you have to count cases to find which one broke. Each instance should be reported under a readable name drawn from its case description.

Right now INSTANTIATE_TEST_SUITE_P in this file is given only the list of Placement_Case values. Without a name generator, googletest numbers the instances by index. Each case already has a human description such as "far above and left" or "no screen known", but it only appears in the failure message. That description is the natural label. It can't be used directly, though, because googletest only accepts alphanumerics and underscores in parameter names, and these contain spaces.

I'll pass a lambda as INSTANTIATE_TEST_SUITE_P's last argument that returns Test_Name(placement.param.name), using the shared helper from support/Test_Name.h. The Say option tests are being converted the same way, so the sanitising lives in one place rather than in per-file replace code. The names have to stay unique, or googletest rejects the suite. The descriptions here all differ, but it's probably worth confirming that Test_Name doesn't collapse two of them into the same result. No assertions change. The test is that the suite still registers and the instances list under their descriptive names.